The coordinatewise median in the Tyler code relies on a digit-selection helper from the util tree. That is a private dependency, and it is not the project's shared ordering routine. The column medians should come from the core median selection instead. Results must stay the same, and ordering logic should live in one place.

Right now coordinatewise_median builds one util::internal::DigitMedian and calls it on a read-only span over each column of x. The input is an Eigen::Ref to a const matrix, so the columns cannot be reordered where they are. The core median_in_place in morlith_core/order.hpp does need writable storage. I am keeping the selection approach rather than sorting each column, because a full sort does more work than a median needs. I allocate a single std::vector<double> sized to x.rows() and copy each column into it before calling median_in_place. That gives one allocation for the whole matrix, not one per column. A zero-row matrix gives an empty buffer. What median_in_place does with that still needs checking, and it is probably the same concern the old helper had.

The include changes from util/digit_median.hpp to the core order header. I still need to confirm that std::copy has its header pulled in here. The existing test compares long columns against the sorting median from util::median, so its comment should stop saying "digit selection". The tests should still confirm that each column matches the sorted median, for both odd and even row counts. For even counts, the test has to pin down the convention: the average of the two middle values or one of them. They should also confirm that the input matrix is left unchanged.